Download, renew and remove in PlayItemStorage report back through a small struct holding a bool and an error pointer. Nothing stops a completion from carrying both an error and a true answer, and every caller has to check two fields and guess which one wins. A default-constructed result also quietly means "false, no error". The outcome should be either a plain true/false answer or a failure, never both, so callers can tell "the operation said no" apart from "the operation failed". The current answers must keep their meaning: false for an unknown entry, an error when deleting files fails.

Today `DownloadResult` is a struct with `value` defaulting to false and a `TarselRuntimeErrorPtr error`. Every completion is built by hand as a brace pair. `failWith` sends `{false, error}`. The success paths in `download`, `renew` and `remove` send `{true, nullptr}`. `remove` also sends `{false, nullptr}` for an unknown entry or a missing download session, and `{!tasks.empty(), nullptr}` after it cancels tasks. The pairing of false with an error is only a convention. The type would accept true with an error just as readily, and a reader has to trust every call site.

I plan to make `DownloadResult` an alias for `platform::Result<bool, TarselRuntimeErrorPtr>` and include its header in the class header. Then the success-or-failure distinction lives in the type, and callers use `ok()` and dereference for the answer. I prefer this to keeping the struct and adding an invariant comment or a helper check, because a one-of type makes the bad state impossible to build. With the new type, each completion passes either a bool or an error directly. `failWith` hands over only the `TarselRuntimeError::make` result. The failed-delete branch in `remove` does the same, with its message unchanged.

The distinction I must keep is that an unknown entry, or in-progress work with no download session, is an answer of false and not a failure. Those calls pass plain `false`, and the task-cancel path passes `!tasks.empty()` as an answer. Only the `errorDownloading` and `errorDeleting` paths become failures. I am not sure the new type can be default-constructed. So anywhere a result is declared before a completion fills it, such as the test helpers, it should be started explicitly as `false`. Any other code that reads `.value` or `.error`, probably the bridge to the download module, still needs a look and an update to the new accessors.

The tests should state the intent directly. A small helper that checks `ok()` and a true value should replace the paired `EXPECT_TRUE(result.value)` and `EXPECT_FALSE(result.error)`. The tests should confirm that a clear download, a protected download and a successful remove each answer true with no failure. They should also confirm that removing an unknown title answers false without being a failure.